The code that builds the main window's banner also wires every banner button's click signal and the MDI area's activation signal, all in one long routine. Building the layout and hooking up the buttons should be kept apart so each is easier to read and maintain. Behavior must not change.

Right now createBanner builds the central widget, adds m_mdi and m_panel3 to the layout, and calls setCentralWidget. Then it copies the button pointers (Btn_Cert, Btn_PenDrive, Btn_Open and the rest) from m_banner and connects each clicked signal to its TFrm_Main handler. At the very end it connects QMdiArea::subWindowActivated to updateCaption. Layout and wiring are mixed together. The MDI hookup also sits among the button connections, even though it belongs to the MDI area that was just created.

I'll move the button aliasing and connections into a private connectBanner method, declared next to createBanner in the header, and call it at the end of createBanner. That way the call order and the timing stay as they are. The subWindowActivated connection moves up next to setCentralWidget, so it stays with the widget setup and doesn't go into the banner wiring. I'm not passing the button pointers around, since the members are already set. A check should confirm that each banner button still fires its handler exactly once, not twice, and that switching MDI subwindows still updates the caption.